Every benchmark program repeats the same startup steps in main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, build a QApplication, and turn off quit-on-last-window-closed. The copies could drift apart. This benchmark and its siblings should share one startup.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, constructs a QApplication, and calls setQuitOnLastWindowClosed(false). After that it serves on loopback and runs loadRun, roadRun and slowClientsRun. The same five lines appear in the other benchmark mains too. In the companion-check benchmark they come after enterOwnPidNamespace. I want one shared application type, BenchApplication in bench_application.h, whose constructor does exactly these steps. Each main then declares only that.

I prefer a type over a free setup function. The environment variable has to be set before the QApplication is built, and a free function can return a QApplication by value only as a prvalue, because QApplication isn't copyable. A subclass handles the ordering inside its constructor. I still need to check that it sets the variable before the base constructor runs, for example through a helper called in the initializer. It must also keep any platform the user has already set. I also sort the includes here, moving counting_commands.h after command_server.h. A test should check that a benchmark still starts headless, honours an explicit QT_QPA_PLATFORM, and doesn't quit when a window closes.